Counting and walking the lines of a long data text held in a model is slow. Today every line cursor scans the entire text for a carriage return the moment it is built, even when only a few lines are read. Counting line feeds, both in a cursor and when counting the points of a data file, is a plain one-byte-at-a-time pass on a single thread. Multi-megabyte data files pay for this on every load. Line splitting and counts should stay exactly as a list's text splits them, but large texts should be handled much faster.

Right now the TLineCursor constructor calls find('\r') over the whole text to set returns_. So a cursor that takes only a few lines of a huge tail still reads every byte. CountRest counts LFs with std::count when there is no CR. When there is a CR it walks the lines one by one. The point count in ParseFunctionModel also calls std::count over each file text. My plan is a shared CountLineFeeds that gives the LF count and whether a CR appears, in a single pass. It runs in byte-counter blocks the compiler can vectorise. Texts of at least two pieces' size get split over the evaluation threads and the partial results summed. The cursor drops returns_ and looks for CRs lazily within a window kept ahead of the current line, remembering the range it already searched. That way a CR-free text is scanned once whatever order lines are taken in. I prefer this to caching a global CR flag: one flag forces the full scan up front, and that scan is exactly the cost I want gone.

The edge cases live at the boundaries. A CR can sit far past the first window, or appear only near the start with none after it, so a stale search range must not be reused for a later line. The threaded counting has to add up correctly across piece boundaries, including the CR flag. CountRest has to clamp to INT_MAX as the point count already does.

The test should extend the existing split-equivalence check with long texts. One has a CR well past 64 KiB, one has a CR only at the start followed by LF-only rows, and two are over the multi-threaded threshold, one plain and one with CRs near the end. Printing multi-megabyte strings on failure would be useless, so I'll trim the messages and compare with EXPECT_TRUE.